Several test files each carry their own copy of the same small helpers: one that writes a file with given contents and permission bits, and one that sets an environment variable for the length of a test. The copies have drifted. The agent config test has a PATH-only guard that restores the old value, while the HTTP listing test has a guard that always unsets on exit. These should be one shared set of test helpers with consistent behaviour, especially restoring an environment variable to its earlier state, so that tests stop leaking PATH changes into one another.

Today the agent config test defines two helpers of its own. The file helper always writes "#!/bin/sh\n" and then chmods the path, asserting the call succeeds. `ScopedPath` saves the current PATH if there is one, sets PATH to the given optional value or unsets it when given `std::nullopt`, and restores or unsets it in its destructor. Other tests do the same work differently. The connect config test has a `write_file` with a default mode of 0600. The tar child test's `FakeTar` saves PATH into a string by hand and puts it back. The listing test's `ScopedEnv` only unsets on destruction, so it would wipe a value that was already set.

The cause is plain duplication. Each author wrote what the moment needed, so the variants now differ in quiet ways, and the unset-only one is wrong whenever the variable existed before. Rather than patch each copy, I move both ideas into shared test support, `test_support::write_file` and `test_support::ScopedEnv`, and have every test use them. This file then keeps only `using` declarations.

For the shared `ScopedEnv` I keep the semantics `ScopedPath` already had, not the listing test's. It takes the variable name and an optional value. `std::nullopt` means unset, and the destructor restores the previous value, or unsets the variable if it had none. `FakeTar` sets its value after construction, so the shared type needs a default constructor and a `set(name, value)` call as well. Its destructor must do nothing if nothing was set. Copying stays deleted, because two objects restoring the same variable would fight.

For `write_file` I make every caller pass contents, and the callers here and in the connect config test pass the mode too. That makes the connect config calls spell out 0600, and here the shebang and 0644/0755 are written at each call. It is wordier, but the permission bits are exactly what these tests check, so they should be visible at the call site. One edge case: `ASSERT_EQ` inside a void helper only returns from the helper and does not stop the test. That is the same as before, so the test body behaves as it did.

Beyond this file, the listing test switches to the shared `ScopedEnv`, and also to shared `read_file`, `read_json_lines` and runtime helpers that take over from `rt_test_util.hpp`. `FakeTar` holds a `ScopedEnv` member instead of its own destructor, and the tar listing check uses a shared shell-capture helper. I still need to check that nothing else includes `rt/rt_test_util.hpp` or relies on the old `read_text`.

No test results should change. In this file, `BuildsTheCheckedRecordWithTheFixedLimits` and `RefusesInCheckOrder` still point PATH at `real + "/bin"`. `AbsoluteRuntimeIsKeptAsGivenEvenThroughALink` still runs with PATH unset, and the bare-name search cases still run inside their own inner scope, so each case's PATH is undone before the next. That scoping is what shows the restore works. It would also be worth having a small test of the shared `ScopedEnv` itself: a variable that was set comes back with its old value, and one that was unset stays unset afterwards.